The material handler has no way to tell whether an opened material database contains any property whose value is given by a formula. Open skips such properties during its value check, since they are only known after evaluation, and then forgets they existed. The handler therefore cannot decide, per database, whether formula evaluation is needed. It should be able to ask an open database that question. The answer should be yes if a formula appears anywhere in the tree, at code level or in a grade. It should be no for a database without formulas, for a closed one and for an unknown handle.

Today Open loads the document, walks the whole tree with PruefeWerte and collects value faults. PruefeWerte calls PruefeEigenschaften for the root and then for each category, subcategory, code and grade. PruefeEigenschaften looks at each Eigenschaft. If its Formel attribute is non-empty, it skips the value check with continue, because the material handler evaluates the formula later. If any fault was collected, Open reports it and closes the document. Otherwise it records the document in the documentOfRoot map under the root element and returns the root. ZUROVO_Close looks up that map, closes the document and erases the entry.

The missing piece is that the walk already meets every formula but keeps nothing about it. The handler wants to evaluate formulas only when a database actually has one, so it needs a per-database answer. Open is the one place that visits every property anyway, so I want to record the answer there rather than walk the tree a second time on request.

I plan to thread a bool by reference through PruefeWerte into PruefeEigenschaften. It is set to true in the same branch that skips a formula. The value check stays untouched, and the tree is still read only once. The map's value becomes a small struct, Offen, that holds the document and the formula flag. That way both are stored together when Open succeeds and erased together when the database is closed, with no second map to keep in step. ZUROVO_Close needs to close it->second.document instead of it->second. The new query, ZUROVO_HasFormulas, looks up the root and returns 1 only if it is found and its flag is set, and 0 otherwise. That covers unknown handles and handles that have already been closed. I also have to declare the function wherever the other ZUROVO_ entry points are declared. The handler's call site still needs a look, to use the answer.

Some edge cases matter. A Formel attribute that is present but empty is not a formula. The existing check only tests the first character, so such a property is still value-checked and does not set the flag. I keep that rule. Formulas may stand directly under a code, above the grades, and not just inside a grade. The walk calls PruefeEigenschaften at every level, so the flag is set wherever the formula sits. A database that is refused for faulty values never gets an entry, so the flag for it is simply dropped. The flag only records "at least one"; it does not count formulas or say where they are, and that is all the handler needs.

The one cost is that PruefeWerte and PruefeEigenschaften carry another out-parameter next to fehler. I accept that over making them return something, because the fault list is already passed the same way.

A test should cover three databases. One has no formula at all but does have an empty Formel attribute, and must answer 0. One has a formula only in a grade and must answer 1. One has a formula only under the code, with plain values in the grade, and must also answer 1. Each database must open successfully, so formulas do not trip the value check. After ZUROVO_Close the query on the same handle must answer 0.